The green and red lamps on the skin show the update cycle's progress only by colour. A screen reader user or someone hovering gets no word of whether a report is being fetched or whether the last fetch failed. The lamps should say their state in words, both on hover and to assistive technology. The window's spoken description should also mention when a fetch is under way.

Today WindowLamps only recolours four CircleShapes in SetLampState. Busy lights the green lamp. Red is set lit on Failed and dark otherwise, except that Fetched leaves red as it was. Nothing gives the shapes a name or tooltip, and the owning window never hears of the change, so its Description cannot mention fetching. I want each lamp's body and dot to carry a tooltip and accessible name saying its state, plus a fixed description of which lamp it is. I set the name last so a change reaches the screen reader. Red's wording must follow the same Fetched exception as its colour. The reading has no knowledge of the lamp state, so I keep a fetching flag that callers can query. I also take a callback run after every state change, so the window can refresh its description. Polling the lamps would be the other way, but it misses changes. The constructor changes, so GaugeWindow's construction has to pass the callback.

The test should walk the same state sequence. For each step it checks that name and tooltip match per lamp, and it checks that the callback fires once per call, six times in total.